When the catalogue server restarts or the network drops, the database connection stays dead, and every later query fails until the program is restarted. A query that fails because the server went away should reopen the connection and run once more. If the connection cannot be restored, the user should get a clear message saying why, and the next query should try again. Two smaller faults also need fixing. A bound parameter holding an infinite number should behave as NULL, as it already does in spliced SQL. Stray closing brackets before a TOP should not stop it becoming a LIMIT.

Today `OpenRecordset` and `OpenParameterized` run the query directly against the Qt connection named by `qtName_`. If the server behind that connection has gone away, the `QSqlDatabase` handle stays in place but is dead. Each call throws a `DbError` and nothing ever reopens it. `open_` stays true, so the connection still looks usable even though every query fails. I want the public entry points to notice this case, restore the connection and retry once. The current bodies become private runners, `RunRecordset` and `RunParameterized`, so the retry logic sits in one thin wrapper around each.

The hard part is telling a dead connection from an ordinary query error. Error numbers and texts differ between providers, so matching on them would be fragile. Instead, after a failure I send a trivial `SELECT 1` on the same connection. If it answers, the original error was a real query error and I rethrow it unchanged. If it does not answer, I reopen through the existing `Open(number, description)` and run the query a second time. The second run sits outside the try block, so a failure there propagates as it is and the retry happens only once. SQLite is skipped entirely, because a file cannot vanish the way a server can. A connection that was never opened is skipped too.

If reopening fails, I throw a `DbError` that keeps the original failure number. Its message uses the translated text "The connection to the catalogue was lost and could not be restored" followed by the driver's description, which needs the `Tr` header. I also record the loss in a new `lost_` flag, so the next query attempts the restore before doing anything else, under `kErrConnectionClosed`. `Close` clears the flag, so an explicit close and reopen starts clean. Still to check: whether `Open` itself drops the old Qt connection and the `prepared_` map. Prepared statements bound to the dead handle must not be reused by the parameterized path.

The parameter fix is small. The splicing code now writes NULL for a non-finite number, such as a fan file's "1e999". `ToQt`, however, would pass infinity to the driver as a double, so a bound query would treat the value differently from the spliced text. I map any non-finite value to an empty `QVariant` before the whole-number check, so both paths agree and such a value matches no row.

In `AdaptSql`, a stray ")" decrements `depth` below zero. A TOP opened after it is then recorded at a negative depth. The final `closeScope(sql.size(), -1)` does not reach a TOP at -2, so it is never turned into a LIMIT. I stop `depth` from going below zero, since reporting the bad bracket is the engine's job. I also close at the end with `std::numeric_limits<int>::min()`, so every TOP still open is closed whatever its depth. That needs `<limits>`, which I should confirm is included.

For tests, the dialect test should pin "x)) y SELECT TOP 2 b FROM u " becoming "x)) y SELECT b FROM u LIMIT 2 ". Splicing should give NULL for positive and negative infinity. Reconnecting is hard to test without a server. I can at least check that a failed SQLite query still surfaces its own error untouched, and that `Close` after a failed restore leaves the connection able to open normally.